When the data file gives one slot two pages, the close commands close the wrong one. Close Window, the X cell on the tab strip and the close box should each close the page the user is looking at, not the slot's first page. The slot's other page should stay open with its tab still labelled, and the page that comes forward should behave as if its tab had been clicked. Otherwise the user loses a page they never asked to close.

Today mnuCloseWindow_Click finds the active window, asks it mayLeave, and then calls closeSlot(slot). closeSlot closes a slot's first window, so when slot 2 holds two pages and the second one is in front, the hidden first one goes. The tab is then cleared whenever TabbedActive is -1, even though the slot still has a page. The close box routes through StatusBarTabs_PanelClick with the close cell, so it probably inherits the same behaviour.

I will have the command unload the guarded window itself. The tab is cleared only when no window with the slot's tag remains. Before closing, I pick the tab window that was most recently active among the rest, using the page area's activation history. Once the close is done I bring it forward the way a tab click would: show it, select its tab and make its slot current. The close box gets its own handler. Showing the close box moves into openSlot so that any opened page shows it, and arrangeWindows hides it when nothing is left. With that, openFromFile no longer needs its opened flag. I will also reword closeSlot's comment, because it still closes the first window of the slot.

The test starts with slot 1 plus two records for slot 2. For each of the three close paths it reopens slot 2 from the URL menu and checks that the page in front is http://b2/. After the close it checks that exactly one window has gone, that it was the front one, that slot 2's window is now http://b1/, and that tab 3 still has text. Clicking the close box needs QToolButton included.